The program's startup guards (a box when the main form cannot be made, and an exception from an event handler shown while the loop goes on) cannot be tested through the real run. Make them testable, including a main-form creation failure such as running out of memory.

Today frmmainRun does two jobs. It builds the setup from the command line and the screen geometry, and then it runs the program: it creates the globals with frmmainCreateGlobals, makes TForm1, and starts the message loop, with guards meant to show a box and end the run when the form cannot be made. A test already has an application object, so it cannot call frmmainRun as it stands. The form's constructor also gives a test no way to fail. I am splitting the program body out of frmmainRun into frmmainRunProgram, which takes an existing setup. frmmainRun stays a thin wrapper that returns its result.

For the failure, I am adding a file-local std::function that the TForm1 constructor calls first, set through frmmainSetCreationStep. The header marks it for tests only. When it is empty, nothing changes. I chose this over a fake allocation failure because a step can throw any type. The tests should cover a std::exception with its text, and a non-standard throw that gives "An unknown exception occurred." They should check that the result is 0, that exactly one error box appears with the app title, that no loop runs, and that gMain is null afterwards. A second test should check that an exception from a handler during the real loop is shown and the loop goes on.